Today, with no --timeout given, every action waits forever for a reply byte. A single byte lost on the line leaves programming, verifying, EEPROM writing or erasing and config reading hung with no way forward. These newer actions should give up after a sensible wait by default and send a request again after a lost reply. The number of resends should be settable from the command line as --retries. The original five actions should keep behaving as they do now.

The settings struct holds timeout_ms, where 0 means wait for ever. run copies it straight into line.timeout_ms, and serialRead fails once the deadline passes. So the only choices are to hang or to fail on the first lost byte, and nothing can retry. I want timeout_ms = 0 to mean "the action's default", and I want a new retries field where -1 means the same. The rule sits in one place, isNewAction, which covers program, verify, write-EEPROM, erase-EEPROM and read-config. It decides whether an action gets NEW_ACTION_TIMEOUT_MS (5000) and NEW_ACTION_RETRIES (2). I could instead give timeout_ms a non-zero default in the struct, but then the older actions would stop waiting for ever. It would also make it impossible to tell an explicit --timeout apart from the default.

The options code needs an OPT_RETRIES entry, bounded from 0 to 10. run resolves the values: an explicit timeout wins, otherwise the new actions get 5000 and the old ones WAIT_FOREVER. Retries resolve the same way, falling back to 2 or 0. An explicit --retries 0 has to stay 0, which is why the sentinel is -1. The serial layer probably still needs work too: a retries field, and a way to resend a request after a reply failure instead of failing outright. Tests should check that each action gets the right defaults, that explicit values override them, and that the older actions still wait for ever.